A write session's result codes are split between two headers today. The flash layout defines the three codes it can give, and the write session defines the rest and refers back to the layout with a comment. Anyone reading or adding a code has to look in two places, and the layout header cannot name kWriteOk. All write result codes should live in one place, and both the layout and the session should use it.

At present FlashLayout.h declares kWriteBlockOutsideImage, kWriteNothingToWrite and kWriteNotCompatible as plain int32_t constants. The write thread header declares kWriteOk, kWriteLoadFailed, kWriteStopped and the others, and only a comment ties the two sets together. As a result FlashLayout::ErrorCode starts at a bare 0, and its comment lists the numbers 0, 3 and 4 rather than names. I am moving all of the codes into a shared sessions/WriteCodes.h and including it from both headers. The layout's three constants go away, and ErrorCode now starts at kWriteOk, with a comment that names the codes it can hold.

The numeric values must stay exactly as they are, since the session compares against them and logs them. The scan codes change in a similar way elsewhere, becoming an enum. If WriteCodes uses an enum too, I need to check that comparisons and assignments to int32_t ErrorCode still compile. A test should check each code's value and that a new FlashLayout starts at kWriteOk.